Changing the player is done in two places, the profile screen and the start's profile choice. Each does it its own way, and the two drift apart when a load fails. I want one shared path for changing the player that always ends the same way and that both screens use. A damaged or unopenable profile should always be reported to the player and the game should step back. A failure of the program itself should always end the game through the error box.

Today `CProfileMenuWnd::RunPendingLoad` detaches the active game and closes the current user. It then calls `LoadUserSettings`. On `PROFILE_UNREADABLE` or `PROFILE_CANNOT_OPEN` it reloads the previous player and goes to `IDM_PROFILES`, or goes to `IDM_INTRO` if that fails. `CSelectProfileWnd::LoadProfile` handles the same failures differently. It relists the profiles and shows `TP_SELECT_PROFILE` again if any are left, and otherwise opens the intro with `INTRO_NEW_PROFILE`. Both show the same error box for other negative results. Both then restore the screens or open `IDM_BRAIN_TRAIN`.

I'll move this sequence into the shell as a virtual `ChangeUser` on `IShell`, overridden by `CMainWnd`. It keeps both recoveries in one place: previous player, else the choice with whoever is left, else a new player. It returns an enum so that callers or tests can tell the outcomes apart (playing, not loaded, fatal, no main window). The default returns "no shell", which is what happens today without a main window. Both callers shrink to one call and must not touch themselves afterwards, because their screen is replaced. The error box include moves out of the start's profile choice, and `profile_list.h` now comes from `app/`. Tests should pin down each outcome: a good load, a damaged file with the previous player, a damaged file with nobody playing and others left, the same with none left, and a fatal error.